The calendar core still depends on the server's UDF header and C types. Its weekday list search works only on NUL-terminated strings, and its date and time helpers take the server's date and time types. The same double bit-decoding and wide-product rounding are hand-written in more than one place. I want the core to work on plain integers and string views, with one shared decoding of a double. That way it can be built and tested without server headers, and the rounding logic is kept once. Every result must stay bit-for-bit identical.

Today RoundedMillisecondsOfDP copies the double's bits with memcpy and extracts the sign, the biased exponent and the 53-bit significand itself. It multiplies the significand by kOddPartOfMillisecondsPerDay in two 32-bit halves to get a 128-bit product. It then rounds that product to a 64-bit significand, ties to even, using BitLength, including the case where the carry overflows to 2^64. Finally it rounds to whole milliseconds with ShiftRightNearestEven. WeekdayPassesListText writes the weekday's low 16 bits as decimal into a six-byte buffer with a terminator and calls strstr. This file also includes cstring and frame/udf.h.

The trouble is duplication and coupling. The inline DayCountOfDP in the header decodes the same bits by hand with its own memcpy. The extended-precision helpers already model how the x87 rounds a wide product. So the private copy here is a second implementation of one rule, and any fix to one copy can miss the other. The udf.h include and the const char* interface tie pure arithmetic to the server boundary.

I will read the bits through the shared field decoder in frame/extended.h, which gives the sign, the biased exponent and the significand with the hidden bit. I will then hand the exact product to the wide multiply and round-to-extended helpers. The only bookkeeping left here is the scale, which is the returned shift plus exponent - 52 + kTwosInMillisecondsPerDay. I could keep the hand-rolled block and only swap out the memcpy, but then the carry-out case would still live in two places. For the weekday text I use string_view::find over a five-byte buffer with no terminator. Wrapping a string_view back into a C string for strstr would just reintroduce the NUL dependence.

Next I recheck the bounds. The significand is at least 2^52 and the odd factor is above 2^16, so the exact product is at least 2^68 and stays below 2^70. Rounding it to 64 bits always drops 5 or 6 bits. By the comment's reckoning the scale then lies from -67 to -6, not the -72 to -5 the old comment claims. So a sub-half bit always exists, and the scale == -64 tie branch still sends an exact half to even 0. Subnormals no longer carry a hidden bit, but the kSmallestBinaryExponent check returns before the significand is used. NaN and the infinities are still rejected by the exponent test. For the weekday, the value is still truncated to uint16_t, so negative weekdays and 65535 still give up to five digits. A list with an embedded NUL now gets searched past it, which only matters if a caller passes such a length.

Other code has to move with this. The header signatures become string_view, and WeekdayListPassesEveryDay goes away, since a null list can no longer be expressed. The DPDOW caller, which probably now lives with the other UDF entry points outside this file, must turn a null pointer into an empty view before testing for "" or "0". It also must still skip computing the weekday in that case. The DP conversion header replaces ISC_DATE and ISC_TIME with plain integers, and I need to check every caller that still passes the server types.

Tests should compare RoundedMillisecondsOfDP bit-for-bit with the current output. They should cover both signs, zeros, subnormals, NaN, the infinities, and exponents at both ends of the accepted range. They should include values that land exactly on a millisecond tie, and products whose 64-bit rounding carries out. For the weekday list, they should cover weekdays 0, 8, 65535 and negative values, multi-digit matches inside longer lists, and that "" and "0" pass every day.